Loading the general list from its data file reads every line more than once: it looks for the line end first, then searches the line again for each comma. Large files should load with less work per line. The rows shown must stay exactly as they are today, matching what the line reader and the field functions would give. That includes CR handling, missing fields, the skipping of lines whose Type and Description are both blank, and a last line without an end.

Today LoadGeneralList walks the text line by line. It uses find('\n') to get the end, drops one CR when it sits just before an LF, and makes a string_view of the line. Then it calls find(',') up to three times to cut Type, Description and Value. So the start of each line is scanned once for the LF and again for the commas. Only the first three commas matter, so one pass can find both. I plan a simple loop over the raw data that stops at LF and records the positions of up to three commas. I prefer this to chaining memchr or find calls, because those still go back over the same bytes.

The details have to match exactly. A CR is dropped only when an LF follows it and the line is not empty, so a last line ending in a bare CR keeps that CR, and a CR in the middle of a line stays. With "\r\r\n" only one CR goes. Any comma found lies before the dropped CR, so all positions are inside the trimmed line. Fields past the last comma end at the line end. The loop keeps its "at <= end" guard so missing fields stay empty, and a trailing comma still gives an empty field after it. The Value field ends at the third comma when there is one. The blank check, setRowBytes and the spellings logic do not change.

The test should compare the loaded rows with the LineReader plus GetFieldView on many random files. These should have commas anywhere, spaces, stray CRs, non-ASCII bytes, mixed line ends, sometimes no final line end, and sometimes a trailing "Last,line\r". When every line is skipped, the result should be the single empty row.